The key-counting visitor accepts any argument types for its text, integer, style, color and binary callbacks. If a settings field is declared with the wrong type, it still compiles and nothing reports the error. The callbacks should accept only the real field types, so such mistakes fail at build time.

KeyCounter walks the settings schema and only counts how many keys exist in the IniFile. Right now each callback is a template over the value type and, except for binary, the default type. That lets any field and default pass through silently: an int where a std::string is expected, or a wrong-width integer for style. The other visitors, such as the reader, writer and probably ToolKeys, have fixed types. A mismatch then shows up only in those visitors, or as an implicit conversion, and never here.

I'll give each callback the concrete signature the other visitors use. text takes std::string& with a const char* default. integer takes std::int32_t& with an std::int32_t default. style takes std::int8_t& with an std::int32_t default, and color takes COLORREF& with an std::int32_t default. binary takes std::array<std::uint8_t, 16>&. Each still calls key(), so the counting itself does not change. I still need to check that every field passed to these callbacks in the schema actually has these types, because any that differ will now fail to compile. For tests, counting the keys in a sample ini should give the same result as before. The stronger check is that the code builds at all.